The compiler sources do not follow one layout. Some switch cases put a whole body on one line, some short functions sit on one line, and some statements run past the line length used everywhere else. The parser's operator code has all three problems. This makes the code harder to read, and it means running the formatter rewrites untouched code, which clutters later reviews. The parser and its neighbouring compiler files should be brought to one consistent layout, with no change at all in what the compiler does or emits.

In the parser, `BinaryOperator` maps a token to an `Op` and a priority. Each case does three things on a single line: it sets `op`, sets `priority`, and returns true. That holds both for the multi-character tokens (`Eq`, `Ne`, `Le`, `Ge`, `Concat`) and for the nested switch on `lexer.tokenChar()` for `<`, `>`, `+`, `-`, `*`, `/` and `^`. The `while` condition in `emitOperators` runs longer than the surrounding code allows. The `pushOperator` call in `prefixExpression` is wrapped at a different point than the formatter would choose. The same holds in the other compiler files, where the header's constructor declaration, the `Token` enum, the lexer's escape switch and the one-line helpers also need reflowing. I want one formatter pass over all of them in a single change, so the formatter has nothing left to rewrite later.

I could instead add exceptions that keep the compact case tables, since they read like a table. But that means maintaining local exemptions, and the next formatter run would still fight them. Taking the formatter's output as it stands is simpler. Every statement gets its own line, long expressions wrap at the operator or the argument list, and the values stay exactly as they are: the priorities 1, 2, 3 and 4, `kPowPriority`, and `kUnaryPriority`.

The edge cases are about control flow that layout could hide. In `BinaryOperator`, the `Token::Char` case relies on every branch of the inner switch returning, including its `default: return false`. Because of that, control never falls out into the outer `default`, and I must keep all those returns exactly as they are. In the lexer's escape switch, the `kEnd` case calls the `[[noreturn]]` `error` and has no `break` before `default`. Splitting that case onto separate lines must not add or drop anything there. The nested conditional that picks `Eq`, `Le`, `Ge` or `Ne` only changes its alignment. The `kReserved` array keeps its sixteen names in the same order, only realigned.

Nothing outside these files needs to change, because no names, signatures or behaviour move. For checking, the existing compiler tests should pass unchanged. The bytecode emitted for expressions that mix every binary operator, unary `not` and `-`, and the `^` priority should come out identical. A lexer test for every escape sequence and for an unfinished string should show the same results and the same error text. A formatting check in the build would keep things from drifting again, but whether the project wants one still needs a look.